The Windows HUD test, the DLL export test, the host-entry test and the benchmark each build their own host plumbing. Each declares a callback table and a host record, wires one to the other, and sometimes also wires in a scene and services. The Windows HUD test also copies the loop that checks each row's band and lit pixels, which the Linux pixel test has too. These copies drift apart, and any change to the host record or to the band rule has to be made in several places. I want every test to share one fake host, one temporary-INI helper and one row-band check, so that Windows and Linux are held to the same expectations.

Right now the Windows HUD test makes a HostCallbackTable and a HostRecord on the stack and points record.table at the table. It calls initializePlugin through GetProcAddress, then reads the draw entry from table.entries[kDrawPosition] and execute and release from the record. It sets up the INI with IniWorkdir. After drawing it walks three rows, calls checkBand on each, sums atRowStart and beforeRowStart, and compares that sum with the whole-frame lit count. The Linux DrawPixels test has its own loop built on litArea with a left/right glyph-width bound. So there are two ways of stating "rows land in their bands", and the Windows one can only claim to match Linux by eye.

I want the tests to share a FakeHost that owns the table and the record, with the two already wired together. The host-entry test and the benchmark already use a fake host for scene and services, and still wire the record themselves. Folding the record into it removes every copy of that wiring. A test that only needs the table can still read host.table.entries. I'll rename IniWorkdir to WorkFolder, and its rewrite to writeIni, because the helper is a temporary working folder with an INI in it. Both tests will then use one checkRowBands(image, {true, false, true}) that returns a message and is expected to equal "". A failure then names the row that is wrong, while each call site stays a single line. I'd rather do this than keep one Windows loop and one Linux loop, since the test's claim is that both platforms draw the same. The benchmark should also use readFramebuffer instead of its own glReadPixels block.

Edge cases: the Windows test hands the record to a DLL through a raw function pointer, so the record has to be a plain member, passed as &host.record, that stays alive while the test runs. The release entry is still called twice, before the redraw and at the end. The checks after the band check stay the same: row 0's lit bottom at 65, a height of at least 11, and the pixel colour. The shared check has to keep two rules: a row marked false has nothing lit, and nothing is lit outside the bands. I still need to decide whether it keeps the Linux one-glyph-wide bound or Windows' beforeRowStart == 0 check. If it keeps both, the Windows Arial glyph has to fit in them, so that needs a look.

Beyond this file, every user of IniWorkdir, the abi/host_records.h include and the token_fixtures include has to move to the new headers. The existing tests then pin the behaviour: the same three-row page, with rows 0 and 2 lit and row 1 blank, passing on both platforms through the one helper. The rebuild after release must still be pixel-identical.